On small screens the compact layout can run past the screen's edge. Controls get cut off or overlap, and the fixed-size preview and histogram do not fit. The compact window should stay inside the available screen, with every control whole. The preview and histogram should shrink, keeping their proportions, only when they must.

Right now arrangeCompact takes no notion of the screen. It lays the compact window out around the preview and histogram at their full size, and WindowServices only lets tests override the screen height. On a narrow or short screen that layout is bigger than the screen. I'll pass the screen's size into arrangeCompact. A screenSize helper will read the primary screen's available size unless the services supply screenHeight, or a new screenWidth override that tests can set. After that, fitCompactPictures can use the grid and the histogram boxes to work out how much room is left. It gives the preview and histogram as much of that room as it can, up to their full size, keeping their shape. I prefer sizing the pictures to the leftover room over scaling the whole window, because labels and buttons still need their own minimum widths.

Once the preview picture can be smaller than the preview bitmap, showPreviewBitmap must also scale the bitmap down when it is wider than the picture, not only when it is taller. A parameterised test across screen sizes should check three things. Every visible control lies inside the window. No label with text, combo box or button is narrower than its minimumSizeHint. The pictures stay full size when there is room, and shrink in proportion when there isn't.